Reading a guest list in a spreadsheet from somebody else should not let that file make the office do things on its behalf. Today a list that links to a picture on some server can make the office fetch it while the list is read. A sheet declaring a million rows by sixteen thousand columns can take gigabytes. An office that runs out of memory should end with a clear error, not hang or leave processes behind. The office tests need to hold all of this, whether or not the system gives the office a network of its own.

ReadSpreadsheet starts an office session from the options it is given, reads the sheet through lo::ReadSheet and returns every non-empty row. It has no say over whether the office can reach the network. It gives no cap on sheet size, and it only passes on the automation layer's own words when the office dies. The reading side is gaining several things. The reader forces ownNetwork on. ReadSpreadsheet takes an optional list of column headers. There are row and column bounds with a "the sheet is too large (…)" message. Out-of-memory, a hung server and a gone server are mapped to plain sentences. This office test file is where I pin those down against a real office, using the hostile samples from tools/support/hostile_files.h.

For the network, I want proof that nothing is fetched, not just that a flag was set. So I listen with a QTcpServer on the loopback address and point both an .ods and an .xlsx linked picture at it. After each read I check that waitForNewConnection(200) stays false. I run the loop twice: once as normal, and once with MARIGAL_SHARED_NETWORK set to "1". The second run covers systems where the office cannot get a network of its own, so its settings alone must keep it from reaching out. I unset the variable afterwards so later tests are unaffected. Each read also asks only for "design" and "output". I assert two rows come back and the header row holds exactly those two columns, which checks the new column filter.

For size, the corner sample declares 1,048,576 rows by 16,384 columns. I expect the exact message "the sheet is too large (1,048,576 rows × 16,384 columns)". I use a try/catch and not EXPECT_THROW so the wording is compared too. The card tool probably shows that text to users.

For memory, I set memoryLimit to 200 MB, which the comment in the test records as less than the office needs to start. I only expect a std::runtime_error here. Depending on timing, the office may fail at start, which is already wrapped as "could not be started", or while reading, which is the new out-of-memory text. Pinning one exact message would make the test flaky. Last, I call WaitForQuittingOffices and check that officePids() is empty, so a killed office leaves nothing running.